A CDDB server can send list answers with far more entries than real answers ever have: sites, genres, query matches, status genre lines, or a record's play order and frame offsets. The parser should keep a bounded number of entries and pass over the rest. Otherwise a single answer within the size limit can take minutes and hundreds of megabytes to parse.

Today the only cap on an answer is its size, kMaxAnswerBytes (1024 * 1024), and the parsers add one heap record per line to an MvList. The comment I am writing says that list grows ten slots at a time. So an answer of a million short lines means about a million allocations plus repeated regrowth of the list, which is costly in both time and memory. I want one shared bound for every list answer, kMaxListEntries of 1000, declared beside the other read limits. That is well above the few dozen entries real answers list. Frame offsets get a tighter cap of 99, the most tracks a disc can have. Extra lines are skipped, not rejected, so the parse still succeeds and a near-valid answer stays usable.

The header comment on parseRecordBody needs to mention the 99 cap. Each parser (sites, genres, query, status genre names and counts, play order, offsets) has to stop appending once the list is full. Tests should feed in 1000 + 5 lines and expect exactly 1000 entries, with the status name and count lists both at 1000. For a record, 150 offsets should yield 99, and the last kept entry should still be correct.